The journal code is scattered and its main class does too much. The header that records runs lives under data/ while the rest of the journal lives under journal/, and the command entry points live under shell/. One class both records a run and serves as the place to create the journal's tables and to list past runs and their orders. The enum for a run's state is called "outcome" even though it also covers runs still in course. I want this reorganized. The journal tests should follow the new layout and names, and every behaviour they check must stay exactly as it is.

These tests reach the journal through `data/Bitacora.h` and the command functions through `shell/Comandos.h`. They use `Bitacora` for three separate jobs. The first is recording a run. The second is creating the tables with `Bitacora::creaTablas`. The third is reading back with `Bitacora::corridas` and `Bitacora::pedidos`. They compare each run's `desenlace` field against `Desenlace::Hecho`, `Desenlace::Cancelado` and `Desenlace::Fallido`. The helpers `corridas` and `pedidos` at the top of the file are thin wrappers over those static calls.

The source side is being restructured. The journal header moves next to `AvisoBitacora`, `LectorBitacora` and `LecturaBitacora` under `journal/`. The commands header moves to `app/`. The static schema and query members leave the recording class: table creation goes to `bitacora::EsquemaBitacora` and the run and order listings go to `bitacora::ConsultasBitacora`. The state enum becomes `EstadoCorrida`, which is a more honest name because it includes `EnCurso`. As written, this file would no longer compile, so it has to follow.

One cheaper option is to leave forwarding statics on `Bitacora` so the tests need no edits. I don't want that. It would keep the very mixing the restructure is meant to undo, and the tests would go on teaching the old entry points. Another option is what a sibling test file does, replacing the using-declarations with `using namespace bitacora` and `using namespace pruebas`. Here I keep the explicit using-declarations and swap `Desenlace` for `EstadoCorrida`. I write the new classes fully qualified at each call so that every call site says which responsibility it uses. The two local helpers change in one place each. The `creaTablas` calls in the `ComandoBitacora` and `LectorBitacora` tests and the direct `corridas` loop in the reader test need their own edits. The include block stays alphabetically ordered, which moves `journal/Bitacora.h` in among the other journal headers and puts `app/Comandos.h` near the top.

Some things must not change. The struct field stays `desenlace`, so only the enum qualifier changes, not `c[0].desenlace`. The raw SQL in these tests writes the database column `Desenlace` with the value `'hecha'`. That is schema text, not the C++ enum, and it has to stay as it is or the seeded rows would no longer match what the reader expects. The same goes for the table name `acumulapedidos_corridas` in the inserts. `comandos::acumular` and the other command functions keep their namespace, so only the include path changes for them.

Other files need the same treatment. The import tests, the journal-closing tests and the unit test for the journal class itself all use these names. That last test also probably wants its hand-rolled sleep loop replaced with the shared `hastaQue` helper while it is being touched. The production callers of the old statics, such as the `bitacora` command and the reader, also need a look to confirm they use the new classes.

Since this is a pure move and rename, the tests should pin down the same facts as before. Done, cancelled and failed runs keep their state and message. Run counts and per-order rows match, and runs come out newest first. The reader still gives the whole list once when reading page by page across two journals. The 31-day default still holds over one connection per journal. If any of these assertions changed value, that would mean the split altered behaviour rather than just structure.